The setup art draws its "!" and "?" message pictures with its own inline code, and the 333 by 121 size of the warning prompts is written out by hand at each call. Other code that needs a prompt picture in the same style cannot reuse this drawing, so the look and size could drift apart over time. I want one shared way to draw a prompt picture, with one agreed size for the standard warning prompts. The setup art should use it and still produce the same pictures it does today, so prompts look identical wherever they appear.

Today `PromptPicture` in the artwork code does all the drawing itself. It makes a paper-coloured picture and fills an accent-coloured circle from (12, middle - 20) to (53, middle + 21). It centres the sign inside that circle in HeiTi at 20, then writes each line in SongTi at 11 from x = 68. The first line sits at middle minus 11 per line, and each line after it is 22 lower. Nothing else can call this, because it lives in an anonymous spot in the art file and takes UTF-16 text. The three warning prompts, NoRootPrompt, FolderPrompt and FailurePrompt, each repeat 333 and 121. The quit prompt uses 329 by 140.

I plan to move the drawing into a shared routine in `setup/promptpicture.h` and have `PromptPicture` become a thin adapter over it. I keep `PromptPicture` rather than rewriting each call site, since the UTF-16 initializer lists read well here. The shared routine probably suits callers that hold GBK text, so the adapter converts each line with `gbk::fromUtf16` into a `std::vector<std::string>`. That needs `<string>` and `<vector>` alongside the new header. The sign becomes a plain `char` instead of a `char16_t`. The only signs used are '!' and '?', which are ASCII, so nothing is lost. This also removes the awkward one-character `u16string_view` built from the address of the sign. The standard warning size gets named constants from the same header, and the three warning prompts use them. The quit prompt keeps its own 329 by 140, because it is a different, taller picture and should not be forced into the shared size.

Before I rely on the shared routine, I still need to check that it reproduces the old layout exactly. That means the circle bounds, the fonts and sizes, the 68 x-offset, the 22-pixel line step and the vertical centring from `lines.size()`. If it measures GBK text differently from the old UTF-16 path, the baked images would shift. The FolderPrompt and FailurePrompt pictures have three lines and the others two, so the centring arithmetic must be exercised with both counts.

A test should draw each of the four prompts through the new path and compare them pixel for pixel against the pictures the old code produced. It should include one three-line warning and the odd-sized quit prompt. It should also confirm that the named width and height equal 333 and 121, so the warning prompts keep the size the rest of setup expects.